The sources follow a formatting style that no longer matches what we want, and reformatting by hand is inconsistent. Braced initializer lists have no inner spaces, tiny functions are packed onto one line, constructor initializer lists sit on the signature line, and wrapped arguments align under the opening parenthesis, so renaming anything reshuffles several lines. I want the whole codebase, tests included, brought to the new style in one go, with no change in behaviour. Later functional changes should then show only what they really change, and a formatter run over the tree should leave everything as it is.

The current code uses tight braces on initializers, such as `DefaultSkinColumn{0, 1, ...}`, `TRect{}` and the `{"Filter1", "7"}` pairs in the tests. Short helpers like `IsUpperHexDigit`, `IsScaleMode`, `IsFilterCode`, `RectOf` and `ProgramDir` sit on a single line. Wrapped call arguments are aligned under the opening parenthesis: the `BitBlt` call in `LoadDefaultSkin`, the `for (TPanel* p : {...})` list, and the `OnMouseDown`/`OnMouseUp` calls in the bitmap viewer. With alignment, any edit to a name before the parenthesis moves every following line, which is the churn I want to end.

The target style puts spaces inside braced lists and gives every function body its own lines, even one-liners. Continuation lines get a fixed extra indent instead of alignment. Constructor initializer lists start on a new line with a leading colon, and each further member gets a leading comma, as in `TKestromBitmapViewer`'s constructor. When an assignment is too long, the break goes before `=`, which is how the `ButtonsPanel->OnMouseDown` lambda ends up. In the two `move` calls in `LoadDefaultSkin`, both arguments now fit on one continuation line after the opening parenthesis, so they move there.

I could just fix the few places that bother me, but that leaves two styles mixed and the next formatter run would touch everything anyway. It is better to set the formatter configuration once and apply it mechanically to every source and test file in one change with no other edits. That way, reviewing comes down to confirming that only whitespace and line breaks move. Every token in these files stays the same. For example, the `DefaultSkinOrder` entries keep their order, with 14 before 13, and the hint strings in `ButtonHints` stay in the skin table's order. Comments also stay where they are; the one on `DefaultSkinColumn` about column 9 being unused still sits directly above its array.

Some edge cases need a look. Long braced lists such as `ButtonHints` now fill each line rather than forming the old column grid, which is fine because the order is unchanged. The test case tables containing multi-line lambdas, like the `FlashScale` 5 and 9 cases, will be rewrapped. I need to check they still read sensibly and that no lambda body gets folded in a way that hides its second `EXPECT`. Anything the formatter handles badly should get a local off/on guard rather than a manual tweak that the next run would undo. Other files not mentioned here probably need the same pass, so I will run the formatter over the whole tree rather than file by file.

No new test is needed, because behaviour does not change. The existing suite must still build and pass unchanged. That includes the `MainFormTest` cases for stored registry values and the first-start defaults, whose tables are only reflowed. The one useful check is a formatter dry run across the tree, so that the next run produces no changes and the style is actually pinned down.